The editor's handling of finished edits is scattered. The work-file code reaches into editor state and draws on the screen. The editor loop's header carries the outcome and notice helpers. The end-of-loop signal is a string compared against the escape character. I want file handling, edit-cycle bookkeeping and the event loop kept apart, so each can be changed and tested on its own.

Today the loop's header declares AdoptOutcome, WriteFailedText, WriteFailedNotice and RenameFailedNotice. It includes editor_state.h and <string> only for them. On the work-file side, AdoptWorkFile sets the mouse pointer, EditDone and CurrentFile, and requests a reload. UndoLastEdit picks the file to reopen, and NameUntitled prints the new name on screen. All of these write into EditorState, and AdoptWorkFile and UndoLastEdit also set EndEditLoop to kEscape. A file layer that knows about pointers and screen text cannot be exercised without the whole editor. The string flag also invites mismatched comparisons.

I'll make the work-file functions pure file moves that report success. PromoteEditFile returns false and deletes the edit file when finishing fails. StepBackOneEdit returns whether the untitled file still exists. IsUntitledFile compares only the name after the last backslash. Adopting an outcome, the timed write-failed notice and the rename notice will probably move into their own edit-cycle module, which the loop file includes. That leaves this header with RunEditorLoop, EditorEvent, ControlKeyCode and the menu codes. EndEditLoop becomes a bool set by Esc, undo and leaving to the title screen. Every other caller of AdoptOutcome, and every reader of EndEditLoop, still needs a look so it picks up the new header and the bool.

Tests should pin down:
- A failed finish leaves no edit file behind.
- StepBackOneEdit's result after undoing the only edit.
- IsUntitledFile with a path prefix.
- The loop ending after an undo.